A recursive `ls` on a damaged disk image can run away. If a sub-folder's entry points back at an ancestor or at a sibling, the walk descends into the same folders again and again. It emits enormous output until the path length finally cuts it off, and on wide trees that can take effectively forever. Recursive listing should visit each folder at most once and always finish in time proportional to the image. If the image's folders still add up to more entries than the image could physically hold, `ls` should stop, say so on stderr, and exit with failure.

Today `ListSubFolders` keeps a stack of path strings. `PushSubFolders` walks the entries backwards and pushes every descendable one, so they come off in listing order. Nothing remembers which folders have already been listed. The only brake is `folder.size() >= MAX_PATH`, which skips a path once it grows too long. On a FAT image where a sub-folder's start cluster is that of an ancestor, or on an HFS catalog whose records make a folder its own descendant, each revisit re-lists the same entries under a longer path. With several such entries per level the work grows exponentially before `MAX_PATH` is reached.

The remedy is to identify folders by something the volume itself gives, not by path. `FolderKey` returns the node id on HFS and the start cluster from `location` elsewhere. I keep an `unordered_set` of keys for every folder listed or waiting, seeded with `opened.key` for the folder named on the command line. A sub-folder is pushed only if inserting its key succeeds. Inserting at push time rather than at pop time keeps the stack from holding duplicates at all. To make the first occurrence in listing order the one kept, I now iterate the entries forwards while inserting, then reverse just the newly pushed segment. The stack therefore still pops in listing order. Iterating backwards as before would make the last duplicate win.

Keys alone do not catch everything: distinct folders can overlap on disk and still produce an unbounded amount of listing. So I also count entries, starting with `opened.count`, and compare against `MediumBytes(volume) / 16`, since every entry occupies at least 16 bytes of the image. Once the running total exceeds that bound, the walk returns false. The folder that crosses the bound has already had its heading written, but its entries are not printed. I bundle the volume, separator, set, stack and counters into a small `Walk` struct so the helpers don't need a long parameter list. `ListSubFolders` now takes the `OpenedFolder` directly because it needs the path, listing, count and key together. This relies on `OpenedFolder` carrying a `key`, which the argument-resolving code elsewhere now fills in via `ListArgumentFolder`. That code is worth confirming as I wire it up.

`RunLsCommand` records the result. After the `ListingOutput` scope ends, so stdout is flushed first, and after `CloseFolder`, it prints "ovxcli: listing stopped: the folders of <image> hold more entries than it can" to `err` and returns `kExitFailure`. A complete walk still returns `kExitOk`.

Separately, the output buffer grows from 16 KB to 256 KB so a whole listing goes out in few writes. `ListingOutput` lives on the stack in `RunLsCommand`, so I hold the buffer in a `std::vector<char>` rather than a member array. That means `Flush`, `Room`, `Entry` and `Heading` switch from `sizeof buffer_` and pointer arithmetic on the array to `size()` and `data()`.

Tests should pin down several cases. First, an image whose sub-folder points back at its parent or at the root: `ls -R` terminates, lists each folder once under its first path, and exits successfully. Second, a healthy nested tree lists in the same depth-first order as before, which confirms the reverse trick. Third, a crafted image with overlapping folders whose entry total exceeds the bound gets the stderr message and a failure exit, with the partial listing still flushed to stdout. On HFS, a node-id cycle should behave like the FAT cluster case.